The keyboard shortcut table test covers Ctrl+O, Ctrl+S, Ctrl+P and the edit keys. It says nothing about Save As, Exit or the settings dialog. The standard Ctrl+Shift+S, Ctrl+Q and Ctrl+, bindings should be checked so they cannot silently stop working.

The data-driven shortcut test pairs a key and a modifier mask with the command id each combination should fire. Today it lists Ctrl+O, Ctrl+S and Ctrl+P for the file commands, then the edit keys. Three common bindings are missing: Save As (cmd::FileSaveAs), quitting the application (cmd::AppExit) and opening the environment/settings dialog (cmd::Environment). Their bindings are probably being set up alongside this in the frame code, and that needs a look. Without rows here, a regression in them would go unnoticed.

I am adding rows to the existing table rather than writing separate test functions, so the same dispatch check runs for each. Ctrl+Shift+S is the one case that needs care. The `ctrl` shorthand is only Control, so that row spells out Qt::ControlModifier | Qt::ShiftModifier explicitly. It sits two rows below the plain Ctrl+S row, which pins down that Shift really separates FileSaveAs from FileSave. Ctrl+, uses Qt::Key_Comma. Each row should assert that exactly the listed command triggers.